The engine has no operations yet for the formatting statements: numbered lines, setting line numbers and their format, line width, indents, form feeds, blank lines and direct lines. The Engine class needs these operations so that the formatting statements have something to call, even before real output behaviour exists.

Right now this file's output section ends with SetLastNumber, which stores EffectiveNumber, and the two empty reset hooks ResetOutputForRun and ResetOutputForTopLevel. I'm adding ten formatting members to the Engine class header. They are NextNumberedLine, SetLineNumber, SetLineNumberFormat taking a prefix and a postfix Text, SetLineWidth, Indent, HangingIndent, CancelIndent, FormFeed, BlankLine and DirectLine. Each needs a definition here. If any is missing, a caller will probably fail to link. I'm giving them empty bodies, just like the reset hooks already are, so the interface settles before the layout logic is written.

Writing the real behaviour now would mean deciding how line numbers, margins and width interact with ActuallyPrint and outputScratch_, and I'd rather do that separately. A test at this stage can only check that each operation can be called and leaves LinesWritten unchanged, since none of the bodies touch it. The behaviour tests come later.